The pattern-list matching that every rule's profiles and groups fields use is reached through two names: profile_find and an older alias, general_profile_fit. It also lives in the policy code, so the general config and network code must reach into policy for it. There should be one name, defined next to the field types it serves, so every section calls it the same way.

Today profile_find is declared in the policy profiles header and defined in the profiles source file. The general config source includes that policy header only to wrap it in general_profile_fit, and callers such as NetworkSection::interface_select and the ProfileFit test use the wrapper. The groups and profiles fields belong to the field layer, so I'm moving the declaration and its full doc comment (empty patterns always fit, empty have never fits, first hit decides, otherwise fit only if some pattern was negated) into config/fields.h. The definition moves into the fields source unchanged, which now needs <algorithm> for std::find. I'm not keeping the alias, since leaving two names is what caused the confusion.

In the profiles header I leave a short pointer to the new location. Every general_profile_fit caller switches to profile_find, and the policy include goes from the general source. Includes of config/general.h become net/general.h, so other includers still need a check. The ProfileFit test keeps its cases unchanged, including the case-sensitivity case and the case where a negated pattern comes after a hit, and now calls profile_find directly.